The slot-order tests for the SDK's interface tables are spread over several small tests. Each defines a function-pointer typedef that is used only once, and the stubbed GetAuthEpoch check sits in a test of its own. Whether that check sees an uninitialized SDK depends on what ran before it. I want a shorter file that is easier to read, with two tests instead of four. Every slot that is checked today must still be checked, with the same expected results. The not-initialized calls should run inside the same test that later initializes and uninitializes.

Today the file has a small Slot helper that reads the table pointer, stores the vtable in a local and indexes it. It also declares six typedefs for the function shapes. The tests are one that walks every table from V2 on and checks that its last slot returns the previous interface, one for the V1 lifecycle and connection slots, one for the release operations across V2, V3, V5 and V9, and one for GetAuthEpoch on V6. Several typedefs only serve a single call: PreviousFn and ReservedFn, plus the local DuplicateFn, FreeCookiesFn and EpochFn. Readers have to jump back to the typedef to learn what a slot is called with.

The most important fix is the GetAuthEpoch check. On its own, it expects ZV_ERROR_NOT_INITIALIZED and an untouched epoch of 7. That holds only because nothing left the SDK initialized before it ran, which ties the result to test order or filtering. I will move it into the lifecycle test, at the point before Initialize where the V1 Uninitialize and DestroyConnection calls already expect NOT_INITIALIZED. That makes the precondition part of the test itself. I will fold the release operations into the same test, after the final Uninitialize, with a comment that they accept null in any state. The test is renamed for all three parts, and it fetches V1, V2, V3, V5, V6 and V9 once at the top.

I could keep named typedefs and only merge the tests. But the names add nothing here, because the comment beside each call already gives the operation. Spelling the function type at the call site shows the exact argument list next to the slot number. So I keep only the three shapes used several times: NoArgFn, HandleFn and FreeFn. The rest become inline types. Slot itself becomes a single expression with the same behaviour.

There is one trap with inline types. A template argument such as unsigned int (*)(void*, unsigned int, unsigned int*) contains commas. Inside EXPECT_EQ the preprocessor would split it into extra macro arguments. Each such call therefore needs its own parentheses. This applies to the GetAuthEpoch, DuplicateCertificate and FreeCookieDataArray calls. The FreeHeaders, FreeTranslatedUrl and Reserved calls are plain statements, so they need none. The previous-interface check, void* (*)(void*), has no comma at all.

The merged test has to keep everything the separate ones checked. Before Initialize, Uninitialize and DestroyConnection report NOT_INITIALIZED, and GetAuthEpoch reports it without writing to its out parameter. After Initialize, DestroyConnection with an unknown handle gives INVALID_HANDLE, the void release slots accept null, Reserved is called, and a double Uninitialize fails the second time. The release slots then still return ZV_SUCCESS on null. DuplicateCertificate must clear the out pointer on null input. The server-type record, built with malloc and calloc, must still go back through slot 6 of V3 with its gateway and strings. Its comment gets shorter but keeps the same meaning.

Other test files are being tightened the same way. Probably nothing outside this file depends on the old test names, but a filter in the test scripts or CI that names SlotOrder tests still needs a look. Since the three tests become one, a failure early in the sequence will now show next to later failures in the same report, rather than in separate tests. That is acceptable because EXPECT keeps going after a failure.